If the export file cannot be written completely, for example because the disk is full, the run today reports the error per line, skips the line and keeps going. The records that were written still get registered, and a file missing some records is left behind. A failed write should instead end the run. Nothing should be registered, the partial file should be removed, and one message should tell the user what happened.

Today `run` wraps each `writeLine` call in a try block. When a line fails, the error is shown as an info prompt and that line is skipped, while later lines are still written and their ids collected for registration. The result is a file with a hole in it, and records marked as exported even though the file cannot be trusted. Because the next lines on a full disk would fail the same way, there is no point in continuing. The header comment of `run` also says that write failures propagate, which does not match that try block.

I want a new `Outcome::WriteFailed` that reports count 0, registers nothing and removes the partial file. The file is only removed when it is a regular file, not a device. If it cannot be removed, the message names it as incomplete. The comment on `run` has to stop listing write failures among the errors that propagate. When Qt's `errorString` names no reason for a partial buffer write, the reason should come from `errno`. The test should check the outcome, that writing stops after the second line, the single message text, that the file is gone, and that no ids are registered or committed.